When the fiscal storage holds no documents, for example a new one that was never used, pressing "Обновить список" on the FN data page still opens the range dialog. It offers a meaningless range of 1 to 0, which a spin box cannot properly hold. Instead, the user should get a plain message that there are no documents in the storage, and no dialog. Nothing should be read. The list and its label should be left empty, so that rows from a previously read storage never linger after a new one is put in.

Today an empty storage falls through the ordinary range path. The "no documents" row in rangeEdges pins this down: with 0 documents the page still shows the range dialog, the label reads "В ФН доступно 0 документов: 1-0", and the last number stays at 0 because the spin box cannot hold a range from 1 to 0. Nothing is read, but the user is asked to pick from a range that does not exist. If a list was read earlier and the storage was then replaced, the old rows are presumably left in the list, describing a storage that is no longer there.

The cause is that the document count from FNGetStatus goes straight into building the dialog, with no zero check. I want the check made right after FNGetStatus. On zero, the page shows an information box titled with ApplicationTitle() that says "В ФН нет документов", and no reading starts. I could instead keep the dialog and disable its OK button, or just drop the impossible row. Either way the user still faces a dialog with nothing to choose, so skipping the dialog entirely is clearer.

For the list to end up empty, I need a helper on the page, ClearDocuments, that empties the rows and resets the label to "Документы ФН:". The normal read can probably reuse it when it starts a new list, so both paths reset the list the same way. The early return must also leave things as a finished read does: buttons enabled, the button text back to "Обновить список", no reader running, and the driver hold released. Forgetting that last step would leave the driver held after a path that never reached the reading thread.

The "no documents" row leaves rangeEdges. In its place goes a data-driven test with two cases: an unused storage, and a storage put in after a two-row list was read. The test pins down that the modal runner is never called, and that the only driver call is "FNGetStatus = 0". It also checks the exact message text, the empty rows, the plain label, the enabled buttons, that Reading() is false, and that DriverHold() is not held.